Several gaps make the resize window awkward from the keyboard and risky with files. After a run started with Return, the focus can end up on 「終了」, so a second Return closes the window. The size slider cannot be reached or moved with the arrow keys. There is no Ctrl+O to open a picture and no way to stop a run with Escape. Naming the output after the picture that was loaded (same name, a different case, or a link) replaces the original without a specific warning. At start-up, a clipboard that is not a picture shows an error nobody asked for. A target folder with a double quote in its name also throws away the size that was typed. Each should behave sensibly, with tests.

Today the window asks every yes/no question through one `askYesNoBox`. The box behind it adds はい and いいえ without choosing a default button. With no file dialog to inject, the tests cannot drive an open. At start-up the window calls `onPaste` directly, so a copied text file produces the same "could not read" message as pressing 「貼り付け」. The slider has a page step of 10. It probably gets no tab focus, since nothing sets a focus policy on it. When the output folder's name holds a `"`, shutting down leaves the settings file exactly as it was. The size the user typed in that session is lost.

I want the overwrite question split in two. Before the usual `text::kOverwrite` question, the window first checks whether the output is the very file that was loaded. It compares file identity, not path strings. A FAT camera card can show `DSC_0001.JPG` and `DSC_0001.jpg` as one file, and a symbolic or hard link reaches the source under another name. If they are the same file, the window asks through a new `askYesNoDefaultNo` hook whose default is いいえ, and names the full path. Only a yes to that leads on to the ordinary overwrite question. I keep it as a separate hook, not a flag on `askYesNoBox`, so a test can tell which kind of box was raised. The test wraps it by prefixing 「[いいえ] 」 to the recorded question. A queue of answers, `m_answers`, taken before the fixed `m_answer`, lets one run answer no and the next answer yes then yes.

For the keyboard, Ctrl+O opens a file dialog through a `chooseFile` hook and loads the result as a drop would. An empty result means cancel and must change nothing. Escape cancels a running job: no file is written, the progress text goes back to what it was, and the focus returns to 「リサイズ実行」. The focus-return path probably belongs in a shared end-of-run step, so that a normal finish also puts the focus back on the run button. That is what makes a second Return run again. The slider gets strong focus, a page step of 1 and non-inverted controls, so Left and Page Down both make it smaller and the lower bound of 10 holds.

For the quoted folder, the window remembers the last folder that can be written to the settings line and saves that with the current size. I start it from the current directory, or the home folder if that directory itself has a quote. Start-up paste becomes silent about an unreadable clipboard, while an explicit 「貼り付け」 still reports it.

The tests need to pin each of these down. The Escape test needs a picture big enough, 3000×2000, to still be running when the key arrives. After it, only the output of the earlier completed run may exist in the folder. The same-file test covers four rows: the same name, a case-differing hard link, a symlink and a plain hard link. The hard links need `::link` and therefore `<unistd.h>`. Each row checks that declining leaves the source bytes intact and that accepting twice writes new bytes. The slider test checks steps of 101, 99 and 98, a width of 627 at 98 %, and that the value stays at 10. The start-up test puts a non-picture URL on the clipboard, reopens the window, expects no messages, then expects exactly one after 「貼り付け」.

Other things also change with this. The constructor now takes `AppFolders` and splits the work folder from the settings folder. The fixture's `open()` still passes `m_app`, and I still need to check that this compiles and still writes the settings file where the tests read it. The preview tests also change, keeping plain paths as the picture's address except where a browser would misread them.